With the emulated mount, connecting when the dual-mode setting is "prompt" asks the mode question (and possibly the park question) on the pages' thread. The emulator's helper hands its device over immediately, inside the page's call, so the window freezes until the question is answered. The connect work should always run off the pages' thread, whatever link is used. Short commands sent in quick succession, such as shutter, PPEC and dual-encoder settings, must each reach the controller, in the order they were given. The end-to-end connect tests need to stay correct once the session reports back from another thread.

Today the end-to-end rig stores the session's outcomes in a plain `std::vector<bool> connectedAnswers`. The lambda passed to `startConnectSession` appends to it, and the test reads the member right after `waitConnected()`. That only works if the callback runs on the test's thread, or finishes before the test looks. Nothing in the rig waits for the session's work to stop before the rig is destroyed, yet the lambda captures `this`.

The need comes from the emulator path. Its helper supplies the device synchronously, inside the page's call. The connect work, including the mode prompt, therefore runs on the caller's thread, and a prompt there blocks the window. Once the connect work always runs on a worker, the completion callback comes from that worker. The vector then becomes a data race. The rig can also be torn down while the worker is still about to call into it. The `ScriptedRig` test in the session tests switches its captured ints to `std::atomic<int>` for the same reason.

A single bool could be made atomic, but the rig records a sequence, so I guard the vector with a mutex. Tests read it through a `connectedAnswers()` accessor that returns a copy taken under the lock. The rig's destructor drains the session's worker first, so no report can land on a dead rig. I don't rely on member destruction order for this. Reaching the connected state does not mean the answer has already been delivered, so the check after `waitConnected()` first calls `settle()` and only then expects exactly `{true}`.

The park step in the Go-To test has a related timing gap. `parkDone` reports "ok" and `parked()` turns true, but the park's Go-To may still be finishing its axis stop. The next step's `slewAxisAsync` could then collide with that wind-down. The wait should require `parked()`, `!slewingTo()`, and Axis2's last task being `AxisStop` together. Then the manual slew starts from a settled mount.

For ordering, I want a UDP test that connects, clears the fake controller's frames, and fires five short commands back to back. Those are shutter open, PPEC training, dual encoders, shutter closed and PPEC playback. The test then drains the mount's worker. It keeps only frames starting with `:O` or `:W` and compares them to the exact expected sequence. It should pin both the count and the order, so a command dropped or reordered under load fails it. The draining matters because it lets the test read the frames without a timed wait.

For the threading itself, I want an emulator test. It sets `PromptMode`, starts the session, and waits until exactly one question has been asked. It then asserts the question was not asked on the main thread. After that it answers `EQ`, waits for the connection, settles, and expects a single `true` outcome. The rig's `questionOnMainThread()` and `settle()` helpers probably already exist on the session rig, and their exact meaning still needs a look. The other changes, trail-point entry points and the world's `trailPointsListMaker`, go along with this but don't touch the rig's threading.